A child process can hang the program for good. The code polls, waits for, reads and kills children through subprocess.Popen's own methods, and those methods take a lock inside the Popen object. If a signal handler raises at the wrong moment while one of them runs, the lock stays held, and every later wait on that child blocks forever. Handling children must survive a KeyboardInterrupt or SystemExit raised at any point.

Today `communicate` loops over `child.communicate(timeout=...)` in steps, `wait_for_child` waits through Popen, and the callers call `child.attr("poll")()` and `child.attr("kill")()` directly. Each of these takes Popen's internal lock. CPython checks for pending signals between acquiring that lock and entering the block that releases it, so a handler that raises KeyboardInterrupt or SystemExit there leaves the lock held. After that, no wait on the child ever returns. Catching the exception cannot fix this. The only way out is to keep Popen's locked methods off the path altogether.

Off Windows, I use `waitpid` with WNOHANG and retry on EINTR. I map the status to a negative signal number or the exit code. ECHILD becomes 0, because the system already collected the child when SIGCHLD is ignored, and Popen treats that case as 0 too. I write `returncode` back so Popen stays consistent. Kill sends SIGKILL only while the child is uncollected, because the pid cannot be reused before then, and it ignores ESRCH. `communicate` reads the pipe fds through `poll` and `read` into buffers and treats stdin as not a pipe. Windows keeps Popen's methods. Waiting starts at a 1 ms pause and doubles up to kWaitStep, so a fast exit is noticed at once. I also switch the callers `watch`, `end_child` and `end_session`. Tests should check timeout, signal exit codes, and an interrupt raised mid-wait followed by a wait that still finishes.